The Add / Modify tab of the manager window maps its nine txtNewVmb text boxes to mailbox fields by hard-coded index, once in cmdVmbAdd_Click and again in cmdVmbModify_Click. Nothing ties these numbers to the field table, so a mismatch or a reordered box goes unnoticed. The window should follow the field definitions, and a text box without a text field should fail the build.

Today cmdVmbAdd_Click reads txtNewVmb[0] through [8] and assigns each to a named VoicemailBox member, and cmdVmbModify_Click writes the same members back by index. Both hold their own copy of the mapping. Each BoxField already has a windowField index, which is negative for fields not shown as text boxes. So I build a constexpr kWindowOrder of nine entries indexed by windowField, next to kListOrder. A static_assert checks that every slot is filled and that no slot is a Flag. This catches an index that is skipped or used twice. Flags keep their own check boxes. An out-of-range windowField probably fails constexpr evaluation, since the array write would be out of bounds.

Add needs <algorithm> for std::all_of. In the window, a fieldText helper replaces the raw indexing. Add looks up Id and Pin by Field, keeps their special parsing, and trims only Text-kind fields, so Id and Pin are not overwritten. Modify sets every box in index order, which keeps the order of the traced change events. A test should check that each of the nine boxes round-trips to the right member.